CArcUnit::Intersect and CCircleUnit::Intersect each carry an identical block that dispatches on the other unit's kind (line or arc) and appends the raw crossings with their own circle. Any fix or new kind must be made twice and can drift between the two. I want that logic to live in one place that both use, with results and filtering unchanged.

Today both Intersect methods first try IntersectSpecialPartner (the circle does its own early return), record the list count, then branch. For kUnitLine they call AddLineCircleIntersections with the line's start and end z/x and their own centre and radius. For kUnitArc they call AddCirclesIntersections, casting the other to CArcUnit to read its Radius. For any other kind they return without touching the list. Only after a successful branch do they call FilterNewPoints from `before`. The two copies are word for word alike, so the duplication is the whole problem.

I'll pull the dispatch into a free function that takes the circle as (zc, xc, radius) plus the other unit by reference. It returns false for unsupported kinds so callers can skip FilterNewPoints exactly as before. I considered a CArcUnit member, but CCircleUnit would then depend on the arc class, and passing plain coordinates fits both. Filtering stays with the callers because it uses their own bounds. I'll declare the function in the header next to MapPointByArcType, documenting that it adds unfiltered carrier crossings. Tests should check line-versus-arc, arc-versus-arc and circle-versus-line point counts, and that an unsupported kind leaves the list unchanged.